The classifier sources are formatted inconsistently. Long string concatenations are wrapped with trailing `+` and aligned under opening parentheses. Single-statement `for` loops sit on the same line as their header. Braced initialisers are written tightly in some places and not in others. This makes diffs noisy, and reviewers cannot rely on a formatter to settle layout questions.

I want this file, and its sibling sources, brought in line with one agreed formatter style, so that running the formatter leaves them untouched. Behaviour and every user-visible message must stay exactly the same.

This file classifies the fixed point at the origin: `Hyperbolic`, `Imaginary`, `SemiHyperbolic`, `Nilpotent` and `LinearlyZero`, all dispatched from `ClassifyOrigin`. Most of its length goes into building French explanation strings and reason strings by concatenating literals with `Str(...)` and `std::to_string(...)`. At present those long expressions wrap with the operator at the end of a line, and the continuation is aligned under the start of the right-hand side or under an open parenthesis. Several loops such as `ZeroValuesText`, `Derivative` and `DirectionsText`, and the series recurrence in `Nilpotent`, keep their body on the header line. Braced initialisers like `Direction{...}` and `System s{...}` have no inner spaces. The `kMaxFocalOrder` comment is padded to line up with the one on the next line.

The aim is purely layout. I am re-running the formatter with the agreed style rather than hand-editing. That style breaks before binary operators and before `=` in long initialisations. It uses a fixed continuation indent instead of alignment, puts loop bodies on their own line, and writes braced lists with inner spaces. Short guard `if` statements still fit on one line and stay there. The one in `SemiHyperbolic` that calls `NonIsolated(LinearPart::SemiHyperbolic, *curve)` probably splits only because it exceeds the column limit, while the shorter equivalent in `Nilpotent` stays on one line.

Hand-tweaking only the worst spots is the obvious alternative. I prefer a formatter pass because it makes the rule checkable and repeatable. The other sources share the same patterns, in the reversibility candidate code, the focal value solver and the `Poly2` arithmetic, so they get the same pass in the same change. Otherwise the codebase ends up with two styles.

The risky part is strings. Several messages are split into adjacent literals, such as the "(nature non " / "déterminée)" pair in `LinearlyZero` and the "aucune " / "direction caractéristique." pair passed to `Monodromic`. Adjacent-literal concatenation must survive the reflow with the spaces intact, so I check that each literal keeps its text and that only whitespace between tokens moves. The same care applies to ternaries inside concatenations, as in the Andreev `out.reason` and `intro`. Moving the `+` to the front of the next line must not change precedence, and the parentheses around the conditional stay put. I also want to confirm that no comment has been split across a line break in a way that changes its meaning. The "x^k coefficient = 0" comment in the focal solver moves with its statement.

Nothing else should need touching. No signature, constant value or control flow changes. `kMaxFocalOrder` stays at 5 and `kMinSeriesOrder` at 20, and only the spacing before their comments differs. Any build or CI step that checks formatting should now use the same configuration, and it is worth a look whether one exists.

For verification, the existing classification tests should pass unchanged. The exact `reason` and `explanation` strings for saddles, weak foci, semi-hyperbolic and nilpotent points, and the linearly-zero cases should compare equal byte for byte, accented characters included. A second run of the formatter over these files should be a no-op, which confirms the result is stable under the chosen style.